The About page's web site and donation links take their addresses from the language file, and a click hands that text straight to the shell. If a language file puts something like a file:// address there, in any letter case, the shell runs the target as a program instead of opening a web page. Both links should only ever lead to web pages: addresses without a scheme, or with http or https. Any other scheme should hide the link and make clicking it do nothing.

Today `WebAddress` returns any text containing "://" unchanged and puts "http://" in front of everything else. `openDonationPage` does not even use it; it passes `MSG_ABDonateAddress` straight to `ShellExecuteW`. In `load`, each link's visibility depends only on whether its text is empty. So a file:// address from the catalogue is shown and, when clicked, handed to the shell.

I want one rule that both visibility and opening follow, so I am making `WebAddress` the only judge. It returns empty for empty text, adds "http://" when there is no scheme, returns the text as it is when the scheme folds to http or https, and returns empty for every other scheme. I compare with `FoldName` so that "FILE://" is caught as well as "file://", and so "HTTPS://" still counts as a web address. `load` hides a link whenever `WebAddress` gives empty, and both open functions skip `ShellExecuteW` when it does. The hidden check and the click check can then never disagree. I am leaving the message strings alone: the caption still shows the catalogue's text, and only the link's behaviour changes. I considered rejecting bad addresses while resolving messages, but the rule belongs next to where the text is turned into a shell target.

The test gets a case where both addresses use file://, one in lower case and one in upper case, and expects both links to be hidden and not clickable. The exact equality checks on the resolved messages no longer fit, because the file:// text now stays in the messages even though its link is hidden. I am replacing them with a check that a missing key keeps the built-in "www.korvane.example". The test also needs a recorder for https, because the donation click is now checked too, and the "addresses of its own" case donates to an https page.